The OTN simulator code that sets up port structure refers to parameters in two ways. Some are raw numbers declared in a local anonymous namespace, such as the GFP-F header fields and the GFP-T CSF replacement. Others go through simulator-only aliases for the module, lane, slice, FEC and line-rate settings. The same parameter can end up with different names in the structure rules, the live values, the server link and the GFP-F dialog. These references should use the project's shared, named OTN parameter IDs, so that each parameter has one definition and the places that use it cannot drift apart.

Right now the structure rules name parameters in several ways. `gfpFSettings` is a bare array of the integers 11134 through 11140. `csfReplacement` is the literal 11015. Module, lane count, lane mapping, OTLC slice, FEC control, line rate and the RX slice flag all go through `SimId` members. The GFP-F dialog has its own copies of 11134–11140 as `idPti` … `idChecPresync`. So the same seven IDs are written twice in two files and only agree by hand. The live values and the server link also reach module and line-rate IDs through `SimId`.

The project already has named OTN parameter IDs, grouped by direction, under `PID::Otn::TX`, `RX`, `PHYSICAL` and `STIMULI`. I want every reference here to use those names. The GFP-F list becomes `GFP_F_PTI`, `PFI`, `EXI`, `UPI`, `CID`, `SPARE` and `CHEC_PRESYNC`, kept in that order. The CSF replacement becomes `TX::GFP_T_CSF_REPLACEMENT`. The module checks in `moduleIsMultiLane` become `TX::MODULE` and `RX::MODULE`. Lane count and the lane-mapping base become `TX::LANE_COUNT` and `TX::FIRST_LANE_MAPPING`, and the slice becomes `TX::OTLC_SLICE_NUMBER`. FEC and line rate use the TX and RX names. I could instead keep the `SimId` aliases and redefine them in terms of the PIDs. That would still leave two names for one parameter, and the point is to have one. So I am replacing the call sites, not wrapping them.

This has to be a pure renaming. Behaviour should not change, so each new constant must resolve to the same numeric ID as the one it replaces. The GFP-F names must be exactly 11134–11140 and the CSF replacement 11015. I need to check these against the PID header, not assume them. The lane-mapping loop adds `lane` to the base ID, so `FIRST_LANE_MAPPING` has to start the same contiguous block that `SimId::firstLaneMapping` did. The riskiest one is the RX flag that `applyRxSettings` defines only for OTLC. Its simulator alias was `rxSlice`, but the PID name I am mapping it to is `RX::TTI_DETECTION_ENABLE`. The two names do not obviously describe the same thing. I must confirm the numeric value matches the old alias, and that this is really the parameter meant to be defined only for OTLC, before I commit to that name.

Some things I am leaving alone. `overheadSetup`, `SimId::osmc`, `SimId::otuRes`, `SimId::maxLanes`, and the `isMultiLaneTxModule` / `isMultiLaneRxModule` helpers still come from the simulator side. I change only the references that have a clear PID counterpart. The longer names push the `restrictEnum` call for RX FEC past the line width, so it wraps. The logic stays the same: FEC is forced to {0} for OTLC, or left at the catalogue values, with default 1.

The same substitution goes into the other users: the live values, the server link's `plugModule` and `portModuleType`, and the GFP-F dialog, which drops its local constants. Each of those files needs the OTN PID header included. This file needs it too if it is not already pulled in transitively. After that, any `SimId` members left with no users can probably be removed from the simulator ID header, but that needs a search first.

A test should pin the numeric identity. The GFP-F PIDs must equal 11134–11140 in order, and the CSF replacement must equal 11015. After applying a GFP-F mapping, all seven fields must be defined on the port and the CSF replacement undefined, and the reverse for GFP-T. Applying an OTLC mapping must define the slice, the OSMC and the RX flag, restrict TX and RX FEC to 0, and write the expected lane count and line rates. The lane-mapping SIDs must be defined only for `lane < lanes`.